Saving or applying a settings profile from a script still launches the full program window, so a batch file or scheduled task cannot do it unattended. When the command line asks for a profile save or apply, the program should do that job and exit without ever showing a window.

Right now WinMain always carries on into the GUI. It builds the registry, display and system objects, wraps them in a kv::Platform, constructs kv::TForm1 and runs FormCreate, no matter what the command line says. The profile logic needs only the Platform, not the form. So the simplest fix is to check system.CommandLine() right after the Platform is built and, for a profile command, hand the Platform to a separate runner and return its result as the process exit code. TForm1 is then never constructed. That matters because constructing it could create the window or show message boxes.

The new header has to come before <windows.h>, in line with the existing comment about macro name clashes. Probably the runner should report its failures through the exit code rather than through UI, because a script cannot answer a dialog.

Tests should cover two things. First, the command-line check should accept profile save and apply commands and reject ordinary launches, including an empty command line. Second, the runner should return a non-zero code when the arguments are bad.